The settings editors each carry their own copy of the same "save offline or write to the device under lifted protection, and report any error" sequence. The copies can drift apart. Every editor should behave identically here: an offline rail save, or an online write that reports errors the same way.

Right now ControllerFlagsEditor::ok stores the flags into kControllerFlagsRegister. If online_ is false, it marks railSave_ changed, saves it and returns true. Otherwise it calls writeUnderLiftedProtection for that one register with AfterFailedLift::WriteAll, shows showTransferError on a non-zero result and returns false. LinkTerminalEditor and GeneralSettingsEditor repeat the same branch, differing in range and policy, and GeneralSettingsEditor also does extra work after a failure. I'm moving it into one helper, sendSettings, next to showTransferError. It takes the table, range, online flag, OfflineRailSave and failure policy, returns 0 for the offline path, and shows the error itself.

ok() then reduces to storing lastResult_ and returning whether it is zero. A return-code helper rather than a bool suits GeneralSettingsEditor, which still needs to mark the table changed and set okFailed_ after a failure. The helper's file needs the offline_rail_save include. A test should check three things: offline leaves lastResult_ 0 and triggers changed and save; a write failure shows exactly one error box; ok returns false with lastResult_ holding the code.